BluezCentral and BluezAdvertisementWatcher each carry the same copy of the code that folds a BlueZ PropertiesChanged signal into their mirrored object tree. Any fix to it has to be made twice and the copies can drift apart. One shared implementation is wanted, with both classes keeping their current behaviour.

Both onPropertiesChanged handlers repeat the same steps. Each takes the message arguments and gives up if there are fewer than two. It reads the interface name from the first argument and looks up message.path() in m_objects. It ignores the signal when the object or the interface is not mirrored. It then merges the changed map from the second argument and, when a third argument exists, removes the invalidated names. After that the two handlers differ: BluezCentral syncs the peripheral and updates state, and the watcher checks the transport State. Because of that tail, the shared part has to hand back the interface and the changed map, not just apply them.

I'll put a free function in the BluezDBus namespace, beside toMap and readManagedObjects. It returns false in the same cases where the handlers now return early, and fills the interface and changed out-parameters. In BluezCentral the m_loaded check stays in the caller. Only a forward declaration of QDBusMessage goes in the header. A test should pin down the early return when there are fewer than two arguments and the merge-then-remove order when a name is both changed and invalidated.